When the program is ending on a signal, at the end of the desktop session, or on a machine with no desktop, a message box can wait forever for an answer nobody will give. That blocks the quit-time save. The program also has no way to ask the user a yes/no question before quitting. Separately, opening a FIFO or device path as a sound, for example from the preferences, can hang start-up. All of these should end or answer without anyone waiting on them.

Today MsgBox falls back to stderr only when there is no QApplication. A box raised while the program ends on SIGTERM, SIGINT or SIGHUP, or at the session's end, still runs exec() and waits. I'll factor the check into one test, "nobody to answer", that covers both the missing QApplication and EndingOnRequestFromOutside(), and document that in the header. On the same model I'll add AskQuestion with two answers. The second answer is the default and the Escape answer, so a stray Enter or Escape never picks the first. When nobody can answer, it prints the text and returns true, which lets the quit go through unattended. Returning true there is deliberate: a question about quitting must not keep a dying process alive. A test hook mirrors the one for message boxes, so that Event_CancelQuit paths can be driven without a real dialog. A helper that rejects visible QMessageBoxes also lets an outside end close any box that is already showing.

OpenAsSound's contract should state that only regular files are opened. The implementation needs a look to make sure it checks the file before opening it. A test should point the preferences' alarm sound and background at a FIFO, then check that no reader ever opened it and that start-up carries on normally.